The C++ sources and tests use two brace styles at once. Function definitions and gtest TEST bodies put the opening brace on its own line, while blocks inside them keep it on the same line. Tiny functions and one-line `if` guards are spread over several lines, and switch case labels sit at different depths from file to file. This adds noise to every review and makes hand-formatting a matter of taste. I want the drawing helpers, the toolbox canvas and the draw tests to follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now every function definition in these files, and every gtest `TEST(DrawHelpers, ...)`, opens its brace on a line of its own. Control blocks inside those bodies already attach the brace. Trivial helpers like `lampPen` and `HexDigitSegments` each take four lines to return one expression. Early-out guards such as the ones in `diodeRadius`, `Box` and `BoxText` put a one-statement body on a separate line. The `switch` in `paintExtDiode` keeps its `case` labels flush with the `switch` keyword. None of this is wrong, but it is inconsistent with the rest of the code's block style and nothing enforces it.

The root cause is that formatting has been done by hand, so each file drifted a little. The cure I want is a single mechanical pass over the drawing code, the toolbox canvas and the test helpers. I don't want a hand-edit of a few spots. Doing it by hand would just reintroduce the drift. A formatter run everywhere gives one answer that anyone can reproduce. The layout itself is attached braces everywhere, short functions and short `if` bodies collapsed onto one line, and case labels indented one level inside the `switch`. It stays close to how most of the body code already looks, so the churn is mostly at function heads.

Wrapping is the part that needs care. Long calls have been broken in different places: right after the opening parenthesis in the `DrawToImage` call in the ext-diode test, before the last argument of the `wxTextCtrl` construction in `EditNew`, and at a `+` in the string concatenation in `PixelText`. Under the new layout these break after the `=` or at a `+` instead, and the arguments stay together on one line. I'll keep the existing line width rather than pick a new one, so the reflow stays small and predictable.

The `kFont` table in the test is a braced initializer of sixteen short strings. The formatter will align its two rows into columns, which pads entries like `"bc"` and `"adefg"` with spaces. That is purely cosmetic. The strings themselves must be untouched, because `LitSegments` compares against them character for character. The same goes for the `kHexFont` comments in the drawing code: trailing comments have to stay attached to their entries.

Nothing semantic may move. The guards in `diodeRadius` and `Box`, the ordering in `DrawDiode8Ramp`'s loop with `mask >>= 1`, and the `kind == 2 && mark == UndrivenMark::Cross` check all keep exactly the same tokens, only on fewer lines. The constructor initializer list in `TavroToolboxCanvas` keeps its order, which does not affect behaviour because member initialization order is fixed by declaration anyway. Other sources in the project probably need the same pass so the style is uniform. I'll check whether anything else hand-aligns code in a way the formatter would fight.

For verification, the existing draw tests are the check. They pin down the segment sets per hex digit, the grey-above-fifteen rule, diode radii, colour fills, the cross on undriven lamps and ramp bit order. They should build and pass with no edits beyond layout. A second formatter run over the result should produce no further changes, which shows the layout is stable and can be enforced going forward.